The test sources for the palette are not laid out the way the project's formatter now lays them out. Wrapping follows an older, narrower line width, so running the formatter over these files rewrites many lines. That noise then shows up in unrelated edits and makes review harder. I want this test file, and its siblings, brought into line with the current formatting settings: streams, loop ranges and data rows wrapped the way the formatter wants them. No test logic, data row, expected value or control name should change.

Today the data functions and loops in this test are wrapped for a narrower column limit than the formatter now uses. The "letters, geometry, algebra" and "calculus then letters" rows spread their streamed QStringLists over extra lines. The range-for loops over palette.centreOf(...) points and over the four client-edge QPoints break early. Reformatting with the current settings rewrites these spots, and the same thing happens in the other test files that go with this one. So the whole set should be reformatted in one pass rather than piecemeal.

The obvious fix is to run the formatter and accept its output, not to hand-tune the wrapping. Hand edits would only drift again the next time someone formats. One result looks odd but is what the formatter produces. In the frames-after data rows, two adjacent string literals such as "Command3" and "" end up on separate lines, aligned under the first <<. In another test's failure rows the answer string likewise starts a new line. I leave these as produced, because fighting them by hand would be undone on the next format. The empty-brace spacing in the RecordingLink constructor and the padded alignment of aggregate initializers are the same kind of thing.

The main risk is changing meaning by accident. I need to confirm that every row keeps its name, column order and values. For example, "algebra" still pairs Command3 with an empty string, and the three letter, geometry and calculus rows still expect "012345". Each loop must still visit the same points in the same order. Only whitespace and line breaks should move. No token should be added, dropped or reordered.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes, panelButtons and gapMovesFollowTheStacking included. A second run of the formatter over these files should also leave them untouched.